The XML benchmark only tells us how our document parse compares with Expat's bare tokenizer on two small inputs: a roughly 29 KB screen layout and a value file. That leaves two questions open. First, we cannot tell whether parsing stays linear once a layout grows to megabytes. Second, we cannot tell how the parse compares with the DOM parsers people would realistically pick instead, pugixml and tinyxml2. We need the same bytes measured across all of these, with throughput and ratios reported side by side, so we can judge whether the document parse is competitive and scales.

The benchmark has a single `layoutText()` that always emits 300 widgets, plus `valueFileText()`. Three benchmarks each pick between the two with `state.range(0) == 0 ? layoutText() : valueFileText()`: the raw Expat parse, the document parse, and a side-by-side `BM_DocumentVsExpat`. Each one rebuilds its text by value at setup. The only reference point is Expat with no handlers. That is a useful floor, but it is not a parser anyone would use in place of ours. The argument is also named "valueFile", which works only while there are exactly two inputs.

I'll make the widget count a parameter of `layoutText`. The small layout stays at 300 widgets. A large one at 21000 widgets comes to about 2 MB, which is enough to expose superlinear behaviour or cache effects. With three texts a boolean argument no longer fits, so I'll introduce a small enum and one function that hands out the texts by index. Each text lives as a function-local static, so the 2 MB string is built once per process rather than once per benchmark registration run. The three arguments get a shared apply function, and the argument name becomes "text".

The raw and document benchmarks were the same body with a different parse call. Adding pugixml and tinyxml2 would make four copies, so one template over a parse function pointer is cleaner. I'll register it four times and use `Name` to keep the old names `BM_ExpatRawParse` and `BM_DocumentParse`, so existing result histories still line up. For the peers I'll use pugixml's `load_buffer` and tinyxml2's `Parse` with an explicit length. Both copy the input, which is fair, because our document does not parse in place either. Using pugixml's in-place load would flatter it. Each call constructs a fresh document, so allocation of the tree is included just as it is for ours.

The side-by-side benchmark grows from two parses to four per iteration. I'll fold the timing into a small lambda that adds to a per-parser total and returns the slice, then set the iteration's manual time to the sum. I'm renaming it `BM_DocumentVsPeers`, since it no longer only compares against Expat. The counters report MB/s for each parser and the input size in bytes. There are three ratios: Expat's time, tinyxml2's time and pugixml's time, each divided by ours. For the peer ratios, 1 or more means we are at least as fast, and the comment should say so. `document_vs_expat` becomes `vs_expat` to match the others. Anything that reads that counter by name probably needs a look.

Running the parsers in a fixed order within an iteration means the later ones may find the text warm in cache. At 2 MB this is a real consideration. Interleaving inside the loop at least keeps frequency scaling and background noise shared across all four. Expat's parser setup code is untouched. `BM_ReadLayoutBinary` and `BM_WriteLayout` keep the small layout by passing the 300-widget constant explicitly.

The benchmark target now needs pugixml and tinyxml2 as dependencies, so the build files must link them. That still needs checking where the target is defined. This is a benchmark and has no test of its own. What I should confirm is that every parse returns true on all three texts, because a failed parse would report meaningless throughput. I should also confirm that the large text really comes out near 2 MB, as the comment claims.